When the fast row filter reduces a picture by a ratio like 8 / 3, many pixels land exactly on a halfway point. The float pass cannot decide these, so it hands them to the slower double-precision path. On striped or two-tone pictures that can be most of the image. Halves that provably round down should be settled in floats with no loss of agreement with the exact filter. Halves that still need doubles, as in an exact-area reduction by 2, should keep going to doubles.

Today AcrossRowBody lists a pixel as undecided whenever its float average lies within margin of a halfway point or outside 0..255. Later passes then sum those pixels in doubles. For a plan where every exact half rounds down in the exact filter, this is wasted work. That happens when the float area exceeds the true area enough that I (A' / A - 1) outweighs the coverage rounding, and the halves on the grid of 1 / (p r) are spaced widely enough for float error. I plan a static HalfThreshold(plan) that returns the settle distance, or 0 when the plan does not qualify. I will also pass a settle argument into the row body, so that near-half averages round down in place and only out-of-range pixels get listed. Keeping the margin path for settle == 0 leaves the exact-area case unchanged. The odd-width tail goes through the plain body, so the settle logic must reach it too.

The tests use stripes 100/101 at widths 1280 and 1288, reduced to 480 and 483 by 362. They should match the exact filter, have a positive threshold, and use zero double_pixels. Random black-and-white noise checks the case where shortfall lowers a half less than float error raises it, so settling must still round it down. Finally, the 1280×800 reduction to 640×400 must give a threshold of 0.